Reading a page today yields only its page-level colours: the html/body background and text colour, plus the link colour. The page's text elements cannot be inspected at all. There is no way to see which colours and styles headings, bold text, marks, buttons and similar elements end up with, or which sheet supplied them. We want a page read, when the caller asks for it, to also report the styled text elements under both light and dark schemes. Each rule should be traceable to the sheet it came from, named usefully. When the page is too large for this, the reader should say so.

Right now `PageReading` reads a page into a `css::PageDocument`, builds a list of reading sheets, and in `Compute` calls `css::ComputePageColors` with just the document's html, body and link elements. `ComposePageColors` turns that result into `PageColors`. `ReadPageSchemes` and `ReadPageSchemesFrom` already take a `PageReadOptions`, but the first ignores it outright, and the second only uses its name. So nothing downstream can ask for per-element styles. The sheets also carry no name: only `sheets_.Parse` sees the name, and the cascade entries never do.

The cascade side is growing an element pass in a new `element_styles` unit. It buckets rules by their rightmost compound's id, class, type or attribute and computes styles for text elements. The rule entries in the sheet walker now carry the sheet pointer and a sheet name, and an imported sheet is named by its url. So my job here is to feed that in. I'll replace the `ComputePageColors` call with `css::ComputePageStyles(input_, *document_, texts)`. I pass a pointer to a `TextElement` vector only when elements are wanted and null otherwise, so the common path does no extra work. Then I move the texts into `colors.elements` after composing.

Names need a stable lifetime, because the entries hold `string_view`s. Building a temporary `"<style> " + std::to_string(styles)` string and passing it to `Parse` is no longer enough. I'll add a `sheetNames_` deque and a `Keep` helper that returns a view into it. A deque keeps references stable as it grows, unlike a vector. A `<style>` block is kept as its numbered label and a linked sheet as its href text. That view must be taken before `source.text` is moved into `Parse`, since `Parse` takes it as the `<style>` block's name. The body-attribute sheet uses the literal `"<body>"`, which has static storage. A standalone stylesheet keeps its file name. Every other place that constructs a reading-sheet entry needs a fourth field now. The test helpers that push sheets pass `{}` explicitly.

The document itself must keep its text when elements are wanted. So `ReadHtml` gains the name and a `keepText` flag and passes the flag to the `PageDocument` constructor. That brings two new limits into play. If the document's kept text is cut, I report `NoteKind::FileCut` with the page's name, just as an oversized file is reported. If the element list is cut, I report `NoteKind::ElementsCut`, but only when text was kept. Without keeping text, an elements cut means nothing to the user. The existing tooDeep and cut notes stay as they are.

`ReadPage` and `ReadPageFile` get a defaulted `options` parameter, so `ReadPageColors` and the other callers are unchanged. The two scheme entry points forward their options. The elements flag goes to both the light and dark `Compute` calls. `hasDarkScheme` still compares only `colors`, so element differences don't flip it, and that seems right.

Tests should check that with elements off, `elements` is empty and the notes match today's. With elements on, an `h1` and a `mark` come back under both schemes. A rule from a linked sheet should name that sheet's href, a `<style>` rule its numbered label, and an `@import`ed rule the import url. A page over the kept-text limit should produce the file-cut note with its name, and one with too many elements should produce the elements-cut note.